Browser discovery opens registry hives repeatedly: each handler lookup reopens HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, which is costly when a backend builds its view of a hive on open. Also, constructing the browser service touches the registry and executable path even when only launching.

Right now RegistryReader calls registry_->OpenBaseKey on every use. GetProtocolHandlers opens LocalMachine and CurrentUser for each call. FindCommand opens ClassesRoot, then LocalMachine again for SOFTWARE\Classes, and FindBrowsers calls it once per https handler. If a backend builds its view of a hive when it is opened, we pay that cost over and over. I'll have the reader open each hive lazily, on first use, and keep the handle in a small array indexed by RegistryHive. I'd rather keep the handles for the reader's lifetime than cache inside IRegistry, so the reader's state goes away when the reader does. Because the handle is held, the header comment has to stop saying "every call reads afresh". It should tell callers to make a new reader per discovery and to use it from one thread at a time. The lazy open helper has no locking.

BrowserService already builds a fresh reader inside FindBrowsers, which fits. I'm also moving its registry creation and own-executable lookup out of the constructor into FindBrowsers, so a service built only to launch does no more. IsOwnRegistration becomes static and takes the executable path, and an empty path is treated like a missing one. Tests should pin down that a fake IRegistry sees OpenBaseKey once per hive across several FindCommand and GetProtocolHandlers calls, and that constructing the service opens nothing.